The command-line tool can fetch, merge and convert facility CSVs, but it cannot compare two of them. Someone who fetches the list regularly has to find new, closed and changed facilities by hand. I want a `--changes OLD NEW` option that writes the differences to the file given with `--out`, as an Excel workbook when that file ends in .xlsx. It has to follow the same rules as the other actions: it needs `--out` and cannot be combined with them. While we are in the parser, its errors come out as bare English. They should open with a Japanese sentence that says what kind of mistake the user made.

Today the parser knows six separate actions besides a plain run: listing areas, listing services, refreshing areas, `--merge`, `--xlsx` and `--check-site`. It counts how many of them were asked for, refuses more than one, and then sets `options.action`. `--merge` takes two files and insists on `--out`. A comparison of two CSVs fits that pattern almost exactly, so I follow it. `CliOptions` gets a `changes` vector and a `Changes` value in its `Action` enum. The option itself takes two values through `type_size(2)` and `expected(1)`, with `type_name("OLD NEW")`. A count flag, `comparing`, adds to `actions`, and the new branch in the action chain comes before `CheckSite`.

`CheckCombination` needs two changes. First, the "only one of these" message must now name `--changes`, or a user who combines it with `--merge` gets a list that leaves out the option they typed. Second, `--changes` without `--out` gets its own message, like the one `--merge` has. That check has to come before the `actions == 1` early return, because after that point the function only complains about resume flags. The description text at the top also mentions the comparison, so that `--help` admits the feature exists. The code that does the comparison and picks the workbook or CSV format from the extension lives elsewhere. The dispatcher probably needs a case for `Action::Changes`, and I still have to check that.

The other half is error messages. Right now every `CLI::ParseError` becomes "引数が正しくありません: " followed by CLI11's English text and a pointer to `--help`. A Japanese user gets little from "The following arguments were not expected". I sort the error by its dynamic type. `ExtrasError` means an unknown option or a stray value. `ConversionError` and `ValidationError` mean a value that could not be read, usually a non-number where a number belongs. `ArgumentMismatch` means the wrong number of values. Anything else falls back to a general "指定を読み取れません。". The English text stays, on a "詳細:" line, because it names the exact option, and translating CLI11's wording message by message would be fragile. I could match on the text of `what()`, but the exception types are the stable interface.

Some edge cases need care. `--changes a.csv` with only one file has to fail in the parser as a count mismatch, not reach the comparison with one path. `--merge` with three files already gives `ArgumentMismatch`, and it should get the count sentence too. I am not certain that `--out` with no value raises `ArgumentMismatch` rather than some other type, so a test should confirm it.

At the same time, the policy constants have moved under a `policy` namespace in `net/policy.h`. In this file that means `OutageAndContinueNote` and the `--max-outage` help text must use `policy::kDefaultOutageMinutes`, `policy::kMaxOutageMinutes` and `policy::kNewInfoJournalMaxAge`. Those help strings are built by string concatenation, so only the qualified names change, not their text.

The tests should add mistake cases for `--changes` without `--out`, with one file, and together with `--merge`. A positive case should check that `--changes old.csv new.csv --out changes.xlsx` gives `Action::Changes` with both paths in order. For the parser errors, a parameterised test should check that the first line is exactly the prefix plus the expected sentence, that a "\n詳細: " line follows, and that the text ends with the `--help` hint. It should cover an unknown option, a stray value, a non-number in `--prefectures` and in `--pause-ms`, `--out` with no value, and three files given to `--merge`.